The stored colour scheme reaches only some windows. The hidden host window, the navigation pad, the stream dialog and the message box still show the built-in look. Every form should pick up the user's scheme when it loads, so the application looks consistent.

Right now frmMain::Form_Load sets up the menus, connects commitDataRequest, processes events and stops. It never touches colours. Other forms apply only hard-coded design colours in a ColorRendering method. I want one shared path that applies the stored scheme. Each form fills in a ColorRow saying which window, buttons and displays it owns, and hands it to ApplyColorRow, declared in settings/colorrendering.h.

The host window is never shown, so colouring it looks pointless. I still give it a ColorRendering that passes just the window, so it follows the same convention as the other forms, and I leave a comment saying why. In frmNav and StreamDialog, the old built-in colours move into applyDesignColors, called from the constructors, though StreamDialog's buttons take theirs in addButton. That keeps the default look before any scheme is stored, and ColorRendering becomes the scheme-driven one. After the call I keep a processEvents so the repaint settles. A test should check that loading with a stored scheme colours the forms that are shown.